The Ascend loader writes its split-SQLite fallback warning straight to stderr. Tests have to capture stderr through gtest internals to check the warning, and the benchmark has to silence std::cerr around every load. Warnings should go wherever the caller chooses, and callers who don't care should get silence by default.

Right now `load_ascend` in this test-support header builds `AscendLoadOptions` from four fields: path, the "ascend_sqlite_hot_path" format, threads, and a false timings flag. Whatever the loader warns then lands on stderr. The options struct is gaining a pointer to a `DiagnosticsSink`, and when no sink is given it uses a default that drops messages. So this helper should take a `DiagnosticsSink&` parameter, defaulting to `discarded_diagnostics()`, and pass its address through. The sibling `load_split` helper gets the same treatment. I'm using a reference with a default instead of a raw pointer parameter so callers can't pass null. Putting it last keeps every existing call to `load_ascend(path)` or `load_ascend(path, threads)` working unchanged.

Tests that expect a warning build a `CollectedDiagnostics` and compare `diagnostics.text()` with the exact "warning: using Ascend split SQLite fallback: …" line. Tests that used CaptureStderr only to hide output can stop capturing. The thread-count test should still pass without capturing, because the warnings now go to the discard sink.